The dialog screenshot test leaks the dialup entry page it adds to the dialup sheet. The test assumes the sheet owns the page, but the sheet lets the page go once it has run, so nothing ever frees it. The page should be freed exactly once, whether or not the sheet ran, so leak checks on the test stay clean.

Today `AllDialogs` creates a `CCfgDialupEntryPage` with plain `new`, hands it to `sheet->AddPage`, and relies on the comment "the sheet's" for cleanup. After the sheet runs, though, it drops the page, so the page outlives everything and leaks. The page also holds references to `e.list`, `e.book`, `e.card` and `e.ui` from `EntryData`, so it has to be destroyed before that data goes away.

I have `EntryData` track the page with a `QPointer<QWidget>` and delete it in its destructor. A `unique_ptr` looks simpler, but it would double-free if the sheet never ran and still deleted the page itself. The `QPointer` goes null when Qt destroys the widget, and deleting null is harmless. The destructor body runs before the members are destroyed, so the page dies while the entry data it refers to still exists. The test should show, probably under a leak or address checker, that the page is freed exactly once both when the sheet has run and when it hasn't.